The sheet-fit GUI test has two problems. It includes its helper header by a bare name, while the shared test helpers now live together in a support folder. It also checks row heights against the view's own constant, so it would still pass if the rows stopped being fourteen pixels high, which is what its name promises.

Right now the test asserts that each of the first 40 rows has height `SheetView::kRowHeight`. That comparison is circular: if someone changes the constant, the view and the test move together, and the laptop-fit check is the only thing that might notice. The test name is "RowsAreFourteenPixels…", so I want the assertion to state 14 directly. Then a change to the row height fails loudly instead of passing quietly. I am keeping the rest of the test as it is: the window-height bound, the zero position of the first row, and the requirement that the bottom of `Row::FinalBalance` fits inside the viewport.

The include becomes "support/GuiTestSupport.h". The sibling GUI and CLI tests get the same treatment, along with their other helpers such as PdfReadBack and CliRunner, so every test reaches the shared helpers by one consistent path. The build's include directories probably need a look so that the support prefix resolves.